Checking a long plan is slower than it should be. A plan often sends the same few commands many times. For every step, the checker finds the command in the terminal document again, loads its definition from the ini again, and reads its answer fields again, even when an earlier step already used that command. On plans with many steps this repeated work adds up and makes checking slow. The checker should read each distinct command only once per check. What it reports, including every problem message, must stay exactly as it is now.

At present, TChecking::CheckStep does all the lookup work for each step. It calls TCommandLookup::Find to resolve step.Command into a group and a command name. It builds the section name with TTerminalDocument::CommandSection. It loads a TCommandDefinition from the document's ini. Further down, it calls ReadAnswerFields in strict mode to get the answer fields and an error string. All of this depends only on the command path as written in the plan and on the document, which does not change during a check. So when a plan repeats a command, every repeat does the same parsing again.

I want to cache, per path, everything CheckStep pulls from the document. That means the group, the command name, the loaded definition, the answer list and the answer error. I'll store these in a small struct inside TChecking, in a QHash keyed by the path string. The value is a std::optional, so a failed lookup is cached too. A misspelled command used many times then doesn't trigger repeated lookups, and each such step still reports the "has no command" problem. A Command(path) helper returns a pointer to the entry, or null on a miss, and CheckStep's early return works as before.

Keying by the path exactly as written is the simplest choice. Two spellings that resolve to the same command just get two entries, which costs a little memory and is still correct. Normalising the key first would mean duplicating the matching rules that TCommandLookup uses, and I'd rather not. I'll keep the per-step effects in CheckStep: setting step.CommandName, step.Section and step.Port, and raising problems. Those depend on the step's lines and must still happen for every step. Only the raw document reads move into the cache.

The definition and answers become const references into the hash, so I have to check that CheckStep never modifies them. It only reads them in the code I'm touching. The remaining parts of CheckStep that use definition or answers still need a look to confirm they don't copy-and-edit. Pointers into a QHash can be invalidated when the table rehashes on insert. That's fine here because each step uses its pointer before any further call to Command happens.

A test should check a plan that repeats one valid command and also repeats one unknown command. It should confirm that every step still gets its CommandName, Section and Port, and that each unknown step and each answer-field error is reported once per step, with the same text as before the caching.